The options dialog needs several fixes. A download period stored outside 1 to 60 minutes is read in a way that can produce nonsense, so a hand-edited or damaged store can set a wild timer. There is no way to set the portfolio's interest rate, dividend yield or alerts, and they are not stored. If the settings cannot be saved when the program closes, the loss goes unreported. Out-of-range minutes should read as the nearest bound. The portfolio values should apply only at OK and be saved as text. A failed save should tell the user which file could not be written.

Today readSettings turns the stored "Aantal minuten" value into NumberOfMinutes through cutToWord. That probably keeps only the low sixteen bits, so a stored 0x0001002d would come back as 45. Zero, 0xffffffff or a large value would reach the download timer unchecked, even though the spin box only allows 1 to 60. I want the reading and the field to share one pair of bounds, so the options form takes them from kMinDownloadMinutes and kMaxDownloadMinutes. readSettings goes through DownloadMinutesOf, which clamps to the nearest bound rather than wrapping. The test checks a spread of cases: 30 stays 30, 0x3d, 0xffff, 0x1002d and the text "5000" all give 60, and 0 and 0xffffffff give 1. It then presses the download button and checks that the timer interval is the clamped minutes times 60000 and that the timer is running.

The portfolio settings get a group box of their own, " Portefeuille ", placed above the Update box. That moves the Update box, OK and Cancel down. The test only checks that UpdateBox starts below the portfolio box, not exact pixels, so the layout can still be adjusted. Rate and yield use percent spin boxes with two decimals and the nearest-value correction. Setting the yield to 25 must clamp to 20. Both are written as text with a decimal comma ("2,50", "20,00"), matching how "Rente"="2,5" is read back. Cancel must leave Portfolio untouched, and each showing of the dialog must start from the values in force, not from the last edit.

The alert switch defaults to on when nothing is stored, reads "0" as off, and reads other text such as "nee" as on. I want all three cases in a table. Portfolio is a global, so the test resets it at the end, or later tests would see leftover state.

For a failed save, the test blocks the settings folder by putting a file where the folder would be made. That fails even for root, which a read-only permission would not. On stop it expects exactly one error box naming fixture.home().settingsFile(), and it checks that the blocking file is still intact. Probably the write path currently fails silently, so the form's closing code needs to report it.

The message box handling in AValueOfAnotherKindStopsTheReading currently uses a one-shot timer that accepts the active modal widget if it is a message box. That misses boxes raised later and cannot count them. I'm switching to a shared MessageBoxCatcher and asserting exactly one error. The versions-window tests carry their own waitUntil, readAll and writeFile along with a handmade ping script. Those move into shared support headers so this file can use waitUntil and ScriptedPing too. kStore becomes a QString to match how the home fixture takes paths.

The update check at start has no test. I'm adding one that runs with the switch on and with it off. It waits for the two pings from the first paint, shortens UpdateTimer to 10 ms, and waits a further 200 ms. With the switch on, "/versions.dat" must be fetched exactly once; with it off, never. The timer must end up disabled either way. Because the served list contains the current release, the versions window must stay hidden.